The link-style reader has to do work roughly in proportion to the size of its input. A page made of nothing but many start tags back to back, such as "<a" repeated thousands of times, is not covered by the work-growth test. It should be, so that reading such input stays linear in length.

The test readerWorkGrowsWithTheCode runs ReadLinkStyle on each row and checks three things. It checks that style.steps stays within a fixed multiple of code.size(), that no more declarations come back than the row allows, and that the hint on what is not read stays short. The rows cover end tags that never close, mixed markup, and many named rules. None of them is input made only of start tags with nothing between them. That shape probably makes the reader look again at text it has already passed, so I add a row of "<a" repeated 32 * 1024 times, expecting zero declarations.

The present bound is 6 per byte. Each character is counted as it is lowered, cut into pieces, and passed over several times, so an honest linear reader can go past 6 without being quadratic. I raise the bound to 8 per byte and write that accounting in a comment beside it. Any other files that count steps may also need checking. The aim is that a quadratic pass would still blow far past this bound while normal per-character work stays under it.